In the fault test's row check, the comparison that says the faulted output is only the start of the fault-free output is made well after the fault-free run, next to unrelated checks. The fault-free result sits in a variable declared outside the branch that fills it. The check should sit with the run it belongs to, with the same message, and the test should still pass or fail the same way.

Today TEST_P(Fault, Row) declares a std::string whole before the c.alone branch. Inside that branch it runs the same input without a fault under the fault-free directory, with /bin/true as clear, and cuts the output with head -c to out.size(). It reads the result into whole. Only later, after remove_all(d) and the checks on status, err and c.out, a second `if (c.alone)` compares whole with out using same_bytes. So the result lives outside the branch that makes it, and the condition is tested twice.

I'll compare right after the system call, inside the branch. I slurp the file straight into EXPECT_PRED_FORMAT2 and keep the message "not the start of the fault-free output". That does away with whole and the second branch. The read has to happen before remove_all(d), and it still does. One thing changes: this failure is now reported ahead of the status, err and c.out failures, not after them. The fault-free run is still checked with EXPECT_EQ on 0, so a broken run still shows up, and a mismatch still fails the test. When c.alone is false, nothing is compared, as before.